The project window's cheat sheet page has no test that exercises its two file-driven workflows end to end. One is choosing a display grid through the grid button. The other is saving the project under a new name with "Save Project As". Today a regression in either path would go unnoticed: the grid label might not update, the grid might not reload, or the file might never be written. We want a headless UI test that drives the file dialog the way a user would, types the names, and confirms what the user would see and what ends up on disk.

The existing ProjectWindow tests open the cheat sheet page, click tabs, and edit properties in place. Nothing covers the two actions that pop up the shared file dialog, frmFile. The harness already has a `script.Then<T>` mechanism that queues a callback for the next modal dialog of a given type, plus `script.Done()` to confirm the callback ran. I can reuse that instead of stubbing the dialog. That keeps the real code path: the real dialog is shown, the user types into `txtFileName()`, and presses Return. That is how a user commits a choice, so I press Return rather than calling some accept method.

For the display grid, I switch to the cheat sheet tab and assert `CheatValid()` so the grid has content. I record the current column count, then click `picDis()`. After picking "Offensive - Full Stats.dis", `lblDisplayGrid()` should show that name and the column count should differ. The column check is a cheap signal that the grid actually reloaded rather than just relabelling. It assumes that file defines a different column layout than the default, which I should confirm against the shipped .dis files.

For Save Project As, I trigger `mnuFile(basCheatSheetMenu::kSaveProjectAs)` and type "Mine" with no extension. The test pins down three results. The extension is appended, so `FileName()` is "Mine.kdp". The file lands under `home.WorkFolder() + "kdp/"`, checked with std::filesystem. The window title becomes "Kickwell Draftyard - Mine.kdp". This needs includes for frmFile, QToolButton (probably the type of picDis), and <filesystem>. I put the test in its own anonymous namespace after the existing one. Both scripted dialogs must be consumed, which each `script.Done()` verifies, so a dialog that never appears fails cleanly instead of hanging.